The helpers that read or write a full buffer on a file descriptor each carry their own copy of the same retry loop: resume after an interrupted call, give up on error or end of file, and advance through partial transfers. I want a single shared loop so the two cannot drift apart, with behaviour unchanged for callers.

Today `WriteAll` and `ReadAll` each walk a byte pointer forward until `size` reaches zero. Each loop retries when the call returns negative with `errno` set to EINTR. In `ReadAll`, any other non-positive result returns false, which covers both errors and a read of zero at end of file. The two loops differ only in whether they call `write` or `read` and in the constness of the buffer. I plan to move the loop into one function template that takes the descriptor, a byte pointer and the I/O call. The two public functions become one-line wrappers that cast their void pointer to `const std::uint8_t*` or `std::uint8_t*` and pass `::write` or `::read`. Templating on the byte type keeps const-correctness without casts inside the loop. Passing the libc function directly avoids a lambda. The qualified names make sure the global functions are chosen.

The signatures of the two public functions stay the same, so callers should need no changes. Tests should cover three cases for both directions: a transfer split into short reads or writes completes, a peer that closes early makes `ReadAll` return false, and an interrupted call is retried rather than treated as a failure.